Unsaved edits in the editor can vanish without warning. Opening another file, closing the document, a restore that rewrites the open file, or quitting discards changes without asking. After a crash there is no way to get them back. Users need a familiar prompt to Save, Don't Save or Cancel before work is dropped. At startup, work left from a crash should be offered back with Recover or Discard.

Today QtPrompts::ask supports only two kinds of question. OkCancel gives an Ok/Cancel box, anything else gives Yes/No, and both use a plain QMessageBox with no icon. Neither fits "Save changes to X?" or "Recover unsaved work?". I am adding two kinds, SaveDiscardCancel and RecoverDiscard, with matching Answer values Save, Discard and Recover. Both return early in ask, before the existing box is built. The save prompt uses the standard Save, Discard and Cancel buttons with a warning icon. I relabel Discard as "Don't Save", make Save the default and make Escape mean Cancel. The result code maps straight onto an answer, and Cancel covers anything else.

The recovery prompt needs its own buttons. Recover has AcceptRole and Discard has DestructiveRole, with Recover as the default. I deliberately set no escape button. If the box is closed by Escape or the title bar, I check clickedButton and its role. Only an explicit Discard returns Discard, and everything else returns Cancel, so the journal is never deleted by accident. The caller has to treat Cancel as "leave it". Tests should pin down the default button, Escape giving Cancel on the save prompt, and that closing the recovery box never yields Discard. Both boxes go through ExecCentred, like the existing one.